Root action selection in the Gumbel search redoes the same work on every simulation. It recomputes each root action's noise-plus-prior part of the score and scans every candidate. That cost grows with the number of legal actions and slows self-play. Root choices should get cheaper while picking exactly the same actions, ties included.

Right now `BatchedSearch::choose` calls `gumbel_root_select` for the root, passing only the root noise. The selection then scores every considered slot from scratch each time: noise, plus logit minus the largest logit, plus the completed Q. The noise and logit parts never change during a search, and every unvisited action gets the same completed Q. So I can precompute, once per search in `root()`, each slot's fixed part and the slots sorted best first. A stable sort over slots, which are in action order, keeps the lower-action tie-break. Selection can then take the unvisited candidates in that order and stop early.

`root_order_` needs one entry per game in the constructor. It is built only where noise is set up. Otherwise `set` has to be cleared, so a stale order from an earlier search is never used. Building the order bails out when a fixed part is non-finite or the root layout is dense, and the selector then falls back to the full scan. A test should check that ordered and full selection pick the same action, including ties, -inf noise and terminated games.